Two kinds of damaged input are handled badly by the decoder. First, an embedded ICC profile's header colour space comes back from lcms2 as an enum, and a file can put any 32-bit value there, including values with the top bit set or all ones. Such a profile should be refused like any damaged profile, so its TIFF or JPEG pixels read as sRGB. Second, a tiny TIFF can declare an enormous picture. Today a scaled decode of it passes the size check, and the work is only refused once pixels are read. It should be refused before anything is allocated for the pixels.

In `ColorProfile::fromIcc` I open the profile with `cmsOpenProfileFromMemTHR` and then branch on `cmsGetColorSpace`. That returns a `cmsColorSpaceSignature`, an enum that cannot hold an arbitrary value taken from a file, so comparing it is not something I want to depend on. Rather than trust lcms2's enum, I will read bytes 16 to 19 of the header myself as a big-endian integer, giving nothing for a profile shorter than its 128-byte header. I will decide up front whether it is RGB with three channels or grey with one, and return sRGB otherwise, before lcms2 opens the profile at all. That also removes the trailing else branch, since only the two accepted spaces get that far. An empty profile falls under the short-header rule, so the old empty check is no longer needed.

The TIFF reader checks that width and height are nonzero, then calls the caller's `check` with those sides; that check is on the scaled output. A header-only TIFF of 20,000 × 10,000 at scale 0.5 therefore passes it and fails only later, as `unreadable`, when the strip is missing. I want a check on the stored size that every reader can call from its header. I will add `DecodeSize::checkStored`: it throws `renderFailed` when the stored width × height is not renderable, and `unreadable` when the file is shorter than the fewest bytes its coding could hold those pixels in. For TIFF, that least size depends on compression. It is the full stored bytes when uncompressed, divided by each codec's highest ratio for PackBits, LZW and Deflate, a bit per row for the fax codings, and a bit per 8 × 8 block for JPEG. Codings with no such bound give zero, and the pixel limit still applies to them. Subsampled YCbCr is divided by three so a legitimate file is not rejected.

A separate least-size helper is better than tightening `check`: the scaled check cannot know the file's length or coding, and reusing one shared function keeps the same rule available to the other readers later. Those readers still need a look.

For tests, the oversized-TIFF case at scale 0.5 now expects `renderFailed`. The allocation-failure test writes a 15,000 × 13,000 header-only file, which would now be refused as too short. So I will sparsely resize it to 4096 plus the 8 bytes per pixel its samples need, keeping allocation the only thing that can fail. The new ICC test overwrites the colour space of the Adobe RGB fixture with 0x80000000, 0xFFFFFFFF and CMYK, embeds it in both a TIFF and a JPEG, and checks that a pixel reads as sRGB 0.5. I will also widen `writeTiffHeaderOnly` with an optional bits-per-sample so bilevel headers can exercise the least-size bound.